When adding, changing or deleting a user from the command line fails, the tool always says the file could not be written and to check the path settings. That is misleading when the real cause is the register's lock: another process holding it, or something unexpected sitting at the lock's name. Users should see the actual reason, and the advice about path settings should remain only for other failures.

Today AddUser, ChangeUser and DeleteUser each test the result of AddRecord, ChangeRecord or DeleteRecord with ! and pass a fixed Japanese message to Refuse. The register file does know more than that. Its LockFile opens the ".lock" path next to the resolved file, and that lock can be refused because it is busy or because something has been planted at its name. That outcome never reaches the caller, so the command-line text is wrong in exactly the cases where the user could do something about it.

I'll have LockFile take the lock through the shared lock helper and store that helper's message for the lock's state in the register. A FailureMessage(otherwise) accessor returns that stored text when it is non-empty and the fallback otherwise. Each call site keeps its current wording as the fallback, so plain write failures read as before. LockFile can no longer be const, because it now records the refusal.

The user-list form's delete path needs the same treatment. A test should make the lock busy and check that the command prints the lock's message and not the path advice.